Two statements in the timetable edit dialog tests run past the project's line-length limit, so the formatter check flags the file. These are the statements that build the dialog in modify mode and in view mode. They should be rewrapped to fit the limit the way the formatter expects, with the tests themselves unchanged, so the file passes formatting cleanly again.

In both the modify-mode test and the view-mode test, the dialog pointer is declared with the initializer wrapped after the equals sign. The continuation line holds the whole `host.Watched(CTimetableEditDlg::Create(host, host.clock, CTimetableEditDlg::kModifyMode, path))` call, and the `kViewMode` line is the same. Even after the break, that single line is too long for the column limit, probably because the nested call with two qualified names is wide. The fix is purely about layout: I keep `QPointer<CTimetableEditDlg> dlg = host.Watched(` on the first line and move the `Create(...)` call onto its own indented continuation line, which is the shape the formatter produces.

I considered splitting the `Create` result into a separate local before passing it to `Watched`. I'm rejecting that because it changes the statement's structure just to fix width. It also opens a short window where the dialog isn't yet watched, which the tests don't need. The same kind of rewrap has already been made for the long message-text vector in the playlist dialog test. Nothing here changes behaviour, so no new test is called for. The existing assertions that follow, such as the title text and the disabled save button, should pass exactly as before.